The flasher is too trusting of its configuration file. A baud rate from the list is handed to esptool even when it starts with "@", a minus sign or a space, is empty, is written in exponent form, is zero, or is an overlong digit string. esptool could read such a value as something other than a rate. Each of these rates should instead count as a failed attempt, with esptool never started for it. Two more gaps: a firmware name containing a NUL character should make the file fall back to the defaults, and so should a configuration that is a FIFO, so startup cannot hang.

Today the baud values from the configuration reach the esptool command line as written. An existing test, TextBaudsAndDerivedListGoToEsptoolAsWritten, pins down that pass-through, and I keep it for well-formed rates. The problem is the malformed ones. "@/some/file" looks like a response-file argument, and "-5" looks like an option. " 115200", "" and "1e6" are not plain decimal rates. Zero, whether written as 0 or "0000", is meaningless, and "12345678901" is absurd. The configuration parser accepts both strings and integers in baud_try, so every one of these can arrive today.

I want each of these to behave like a failed attempt at that rate. The progress line still prints and the retry logic still moves on, but esptool is never spawned. Rejecting the whole configuration is the other option, but I don't take it. The flow already knows how to fall through a list of rates, so an unusable entry should just be one more failure. "9600" and "0115200" must still run. A leading zero is fine as long as the value is a nonzero decimal of sane length. The exact length bound lives in the validation code, and the test only needs one clearly-too-long case.

The new FlashRun test sets erase: true and lists every rate. The fake esptool succeeds on erase_flash only at "0115200" and fails everywhere else. Every otadata erase_region fails, so the run ends with the fatal "otadata erase failed on all baud rates." message. For each rate, the expected output is the same announcement and retry lines, but the "run|" invocation appears only when the rate is one that starts. For rates that don't start, I drop the last line of otadata_ok, which is the invocation. This proves the attempt is counted while esptool stays untouched.

For reading the configuration, a firmware path containing a NUL would be cut short when it reaches C-level file APIs. The parser should pass over that document, though a NUL inside "name" stays acceptable. At run level, such a file must produce the default target banner and the default rate order. Separately, a FIFO named version.json would block a plain open. The loader should read only a small regular file. The run test creates the FIFO with mkfifo and expects the default 921600 flow to complete, which it only can if the loader never blocks on the open. That is why sys/stat.h is needed in this test file.